Every answer to a form currently rebuilds its whole thank-you page from scratch. That page's shared text, the heading, the thanks and the closing links, costs more to produce than the rest of the reply, so busy forms waste time. The shared parts should be reused between answers. Each answer must still get its own receipt and change link, and an edited form or a different form must never be thanked with stale wording.

Today thankYouPage builds one QString per answer. It builds the heading and thanks text, the optional answers-table button, the optional change-answers link for the token, then thankYouExtras with the receipt, and finally the closing tags, all converted to UTF-8. Only the token link, the receipt line and whether the answer is an update differ between answers to the same form. I'll split the page into a "before" part and an "after" part that depend only on the form and on whether this is an update. I'll keep a small thread_local ring of recently made parts. A thread-local cache needs no locking. Keying it on the form's name alone would be wrong, because editing a form would keep serving its old thanks. So the key is everything the parts are built from: name, title, background image, showsAnswersTable, settings and the updated flag. That means FormSettings needs an equality operator, which I still have to check. For the middle of the page I need the receipt line on its own, so I'll pull receiptLine out of thankYouExtras and reuse it there. The after part calls thankYouExtras with an empty receipt.

The test should pin down several things. The receipt and the change token appear, and repeated calls give identical bytes. A later answer without a token carries neither the old receipt nor a change link. Custom thank-you text shows up, and it does not appear on the updated variant. A changed title appears once the text is cleared. A renamed form with offerAnotherAnswer links to the new name.